The message shown after a paste says some values were skipped because they contain line breaks, but values holding tabs are probably skipped too, so the message misleads users. It should say the skipped values contain line breaks or tabs, in every wording the message takes.

`widgets::PasteLeftOutText` builds the notice from two counts. The first is values that spilled outside the table. The second is values refused for what they contain. Today that second clause reads "改行を含む N 個の値" (values containing line breaks). It probably should cover tabs as well, since a tab inside a cell is likely as unwelcome as a line end in the text the table is written to. I still need to check that the paste code actually counts tab-bearing values in that second number. If it does not, the wording alone would be wrong the other way. The fix I want is the wording "改行やタブを含む" (containing line breaks or tabs), used consistently in both places that clause appears.

The test should pin the exact string for three cases. With both counts it should read "表の外にはみ出した 2 個の値と改行やタブを含む 1 個の値…". With only refused values it should read "改行やタブを含む 3 個の値…". With only out-of-table values, (4, 0), the text stays unchanged. The first expectation gets longer, so that QCOMPARE is simply rewrapped to fit the line width.